The training capture still guards its sample buffer with a lock shared between the real-time capture thread and the main thread. When the main thread stops a capture or asks how many frames it holds, the capture thread can end up waiting on it, which risks audio dropouts. The training capture should share nothing with the main thread that makes the capture thread wait, while stopping and frame counts still give correct results.

Today startTraining clears trainingAudio_ and reserves room for captureLimitFrames_ plus headroom. The capture thread appends into it under captureLock_. stopCapture clears isCapturingAudio_ and then takes captureLock_ to wait out an append that is already under way. capturedFrames also takes the lock to read the size. So the main thread can hold a lock that the real-time thread needs, and the header comment now promises that the two sides share only atomics and whole-swapped immutable objects. To drop the lock, I size the buffer fully up front with assign, zero-filled, so the capture thread only writes into slots that already exist. It publishes its progress through an atomic capturedFill_, which I reset to zero when a capture starts.

stopCapture now uses exchange, so a second stop, or a stop when nothing is running, returns at once. This keeps it from shrinking a buffer that is already settled. After the flag falls, it waits for the capture thread to leave the buffer and then resizes trainingAudio_ down to the published fill. The capture thread's side, and how that wait works without a lock, still need checking in the other files. capturedFrames reads the atomic while a capture runs and the vector size after it stops. Tests should check that stopping twice is harmless, that the count grows during a capture and matches the kept samples afterwards, and that nothing is written past the headroom.